The test file helpers can only write 16-bit sample data, and they have no way to add a "smpl" chunk. That leaves the reader's handling of 8-, 24- and 32-bit PCM, of stereo files and of sampler loop points with no easy test. Tests need to build such files, including ones with several loops or loop bounds at the edges, and to have a short way to make a silent 24-bit stereo file with one forward loop.

Today TWavBuilder offers Fmt for the format chunk and Samples, which packs int16 values. There is nothing for other sample widths and nothing for sampler metadata. I am adding Ints, which takes int64 values and writes the low N bytes of each in little-endian order. Casting to uint64_t before shifting keeps negative values in two's complement and avoids shifting a signed value. 8-bit WAV data is unsigned, so a caller building that case passes values that are already offset. Ints is also what the benchmark's block-wise 24-bit writer needs, so it must not assume the whole file fits in one call.

Smpl writes the 28 zero bytes of the fixed sampler fields, then the loop count and a zero sampler-data size. Each loop follows as six 32-bit fields: cue id, type, start, end, fraction and play count. Only the first loop takes the given type and bounds. Any extra loops are forward loops over 0..1, so a test can ask for many loops without listing them. Loops defaults to 1. I rely on the existing PutLe32 appending to the body, which needs a quick check. WriteStereo24WithLoop combines these into 2*frames zero samples of 3 bytes each, plus a type-0 loop, with the end stored as given. Tests should pin down that the loaded loop points match, including start or end at or past the last frame, and that stereo 24-bit audio loads correctly.